The size we measure for a text and the lines we actually draw for it are worked out by two separate pieces of line-breaking code, and they do not follow exactly the same rules. Blank lines between paragraphs, the line limit and single-line texts are each handled in their own way on each side. So a text box can be sized for a different number of lines than it ends up drawing, leaving it clipped or padded. Measuring and painting should break text into lines the same way, so that a measured height always matches what is painted.

Today `FontBook::measure` splits the text on newlines, runs each paragraph through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, counts the lines it creates, tracks the widest `naturalTextWidth`, and stops once `maxLines` is reached. `layoutLines` in the layer painter repeats almost the same loop, but it also collects each line's text and a `rest` string for eliding, and it sets a truncated flag. It adds one empty line for an empty paragraph when the layout produced none, and it skips wrapping entirely when `maxLines` is 1. `measure` has no empty-paragraph rule, so if the layout creates no line for an empty paragraph, a blank line in the text may not be counted. That would make the measured height come out short of what is drawn.

Rather than patch `measure` to copy each rule from the painter, I want one wrapping routine that both call. It goes on `FontBook` as a static `wrap` that takes the paragraphs, a `QFont`, a width where 0 means no limit, and `maxLines` where 0 means all. It returns a `Wrapped` struct with the lines, `rest`, `truncated` and the widest line width. Taking paragraphs instead of a single string lets `layoutLines` keep dropping trailing empty paragraphs before wrapping. Taking a `QFont` instead of our `Font` fits the painter, which already holds a `QFont`. The painter's single-line case then becomes a call with width 0, so the first paragraph is never wrapped, and later text sets `truncated` once the one line is used.

Truncation needs care. A `full()` check before each new line and before each new paragraph should reproduce the old painter behaviour, where hitting the limit with text still remaining means truncated. It also stops `rest` from pointing past the last kept line. When an empty paragraph adds its blank line, `rest` must be cleared. `measure` then becomes a thin wrapper: the ceiling of the width, and the ceiling of the line count times `lineSpacing`. It still splits without stripping trailing line breaks, and I'll leave that as it is for now.

The header needs `QStringList` and a doc comment on the struct. Tests should check that a text with a blank line between paragraphs measures the same number of lines the painter draws. They should also cover `maxLines` cutting off inside a paragraph and at a paragraph boundary, with `truncated` and `rest` correct in each case. Finally, single-line text should stay unwrapped.